Reading a remembered password from the keyring blocks the GUI thread. The login form looks the password up synchronously whenever the address is shown or edited, and "Remember my password", forgetting, and storing at sign-in all wait on the keyring. A slow or prompting keyring therefore freezes the window. The form should stay responsive while the keyring is read. It should say meanwhile that it is reading, fill the password in when the answer arrives, never overwrite a password the user typed or fill one in for an address that has since changed, and still sign in at start once the keyring answers.

Today ShowRemembered calls m_secrets->Lookup with an out-parameter and gets a bool back. It fills the password and sets m_filledFor, then ticks the boxes from that result and from GlobalSettings' sign-in-at-start account. KeyringAnswers checks IsAvailable. All of this blocks. The store side is moving to an asynchronous Lookup that takes a callback with a SecretAnswer, plus GetAvailability instead of IsAvailable, so the presenter has to become a small state machine. The header needs SecretStore.h in place of the forward declaration, because SecretReplies is held by value.

I plan to count the requests with m_lookups and record the address being read in m_reading. The callback captures the lookup number and is guarded by m_replies, so an answer arriving after the presenter is gone is dropped. A stale answer is ignored because only the latest number counts. I also capture the password as typed at request time. In RememberedAnswered the answer is applied only if the address and password fields are unchanged, so typing always wins. I considered cancelling earlier requests instead, but a generation counter is simpler and doesn't depend on the store supporting cancellation. ReadingKeyring() lets ShowMessage put up a "reading keyring" line when the state line is otherwise empty. KeyringOffered changes meaning to "a keyring is there and did not say no last time". While the first answer is pending, the boxes can be offered without already being disabled.

The edge cases are the hard part. If the user ticks or unticks "Remember my password" while the read is pending, m_rememberChosen keeps their choice: an answer found while the box is unticked fills nothing in and the password is forgotten. An unticked box must not send a Remove for an address whose state the keyring never reported, so m_knownFor records the address that was actually answered for or chosen by the user. SignInAtStart can now come before the answer. It returns false and sets m_signInAtStartWaiting, and SignInAtStartNow runs it when the answer comes. Callers may need a look, since "returns false" no longer means "won't sign in". OnRememberToggled and OnSignedIn now store or remove in the background.

Tests should pin down several cases with a fake store that answers later:
- a late answer for an old address is ignored
- a typed password is never overwritten
- a box the user unticked during the read leads to forgetting, not filling in
- sign-in at start fires once the answer arrives
- the reading line shows only while a lookup is pending and the state line is empty
- no callback runs after the presenter is destroyed